Installing files by copying them from a source directory into a target fails when a path has non-ASCII characters, for example a user profile folder with an accented name on Windows. The copy code hands our UTF-8 strings straight to the C++ standard library, which on Windows reads them in the ANSI code page. So opening, comparing and creating directories can hit the wrong path, or throw. Copying should work for any UTF-8 path on every platform, and should return an error instead of throwing. Behaviour for plain ASCII paths, including key-file permissions, must not change.

Today `copyOne` reads the source with a local `readAll` built on `std::ifstream`. It checks whether source and destination are one file with `fs::equivalent(src, dst, ec)`, creates missing parents with a recursive `makeDirs` that calls `fs::create_directory` and then chmods to 0755, and tests for an existing destination with `fs::exists`. `Copy` gets the working directory from `fs::current_path(ec).string()`. Each of the first three builds a `std::filesystem::path` or stream from a narrow `std::string`. Our strings are UTF-8, but on Windows the standard library reads a narrow string in the ANSI code page. A non-ASCII name then becomes a different, often nonexistent, path. Going the other way, `.string()` on the current directory can throw when the name cannot be shown in that code page.

Most of this logic is already in the `sys` layer, which the function uses for `Chmod` and `WriteFileSync`, and probably does the UTF-8 to wide conversion correctly. So I want to drop the private helpers and call `sys::ReadFile`, `sys::MkdirAll(path::Dir(dst), 0755)` and `sys::Stat`, rather than fixing the encoding in several places inside this file. That removes `readAll`, `makeDirs` and `causeOf`, along with the `<fstream>`, `<iterator>` and `<cerrno>` includes. I still need to check that `sys::ReadFile` rejects a directory the way `readAll` did with `is_a_directory`. I also need to check that `sys::MkdirAll` fails on an existing non-directory and sets 0755 on each directory it creates, as `makeDirs` did. If `sys::Stat` returns something other than a testable result, the key pre-chmod check has to change to match.

The `sys` layer probably has no "same file" or "current directory" call, so I keep `std::filesystem` for those two. The narrow-string conversion is still the problem there. I build the path from a `std::u8string` by reinterpreting the bytes as `char8_t`, which the standard library treats as UTF-8 on every platform. Coming back, I read `u8string()` and copy its bytes into a `std::string`.

Both paths must stay free of exceptions. For the same-file check I use the `error_code` overload of `fs::equivalent`, which returns false when either file is missing. That case is normal here, because the destination usually does not exist yet. I also wrap the call in a try/catch, since building a path from malformed UTF-8 could still throw; failure means "not the same file". For the working directory, an error or an exception gives an empty string. I still need to check how `same` treats an empty cwd with relative inputs. It should, at worst, fail to spot equality and go on to copy, not wrongly skip the copy.

The key handling does not change. A destination ending in `.key`, or the named key file, still gets 0600, and an existing file is chmodded before it is overwritten. The order also stays the same: read first, then the same-file check, so copying a file onto itself through a link stays a no-op and never truncates the file.

Tests should copy a tree whose source, target and file names hold non-ASCII characters, and check the contents and that missing nested directories are created. They should also check that a source which is a directory gives an error, not a crash, and that the key file and `.key` files end up 0600 while others end up 0755. Copying onto itself through a link must leave the file unchanged, and `Copy` must return early when source and target are the same directory given in different forms.